The reverb engine keeps its meter peaks and oscillator flag as atomics. Yet only the audio thread touches them, since readers see the runner's own meters. Each block therefore pays for an extra take-and-reset step, and the engine's all-zero clear has to store into atomics by hand. The engine should become plain single-threaded state again, and the meters readers see should behave as before. They must hold the loudest sample since the reader last reset them, a larger value the reader has not reset must not be lowered, and loud frames must not be lost when a block is rendered in pieces.

Today ReverbEngine holds inPeakL/R, outPeakL/R and lfoPositive as std::atomic fields that the engine raises once per block. EngineRunner::process then calls transferMeters once, after either render or renderAroundMissingChannels. transferMeters uses takePeak to read and zero each engine cell, then raises the runner's meters. The atomics exist only for cross-thread readers, and those readers already go through the runner's meters, so the engine side is doing atomic work for nothing. ReverbEngine::clear also has to memset and then explicitly re-store every atomic.

I'll have the engine write plain per-block values instead: a four-float blockPeak and a plain lfoPositive byte. Each block overwrites them rather than raising them. The catch is the split path. renderAroundMissingChannels probably renders a long block as several pieces, and each piece would now overwrite blockPeak. So calling transferMeters once at the end would only see the last piece's peaks. I'll move the transferMeters call into render, right after e.process(), so every piece feeds the runner's meters. The raise into the runner's meters still keeps their rise-only behaviour, and the reader still resets them. The reference process and the engine tests also need to move from atomics to blockPeak and the plain flag.

A runner-level test should pin down three things. First, after a loud block and then a quieter one, the meters show the loud peak. Second, a meter the reader has reset takes the new block's peak, while one still holding a larger value keeps it. Third, with the right input missing, a 1000-frame block with a loud frame at index 10 still reaches inPeakL, and inPeakR stays at zero. The engine-level test becomes "each block leaves its own peaks", with a quieter block replacing the previous values.